The main-file dialog picks its caption text from the UI text table by a bare entry number kept as a local constant, and the same number is repeated in the editor window's file. The numbers drift apart easily and say nothing about which text they mean. The dialog title, the field's accessible name and the browse dialog's title should come from one shared, named reference to the "set main file" text, matching how the rest of the GUI refers to table texts.

Today the dialog in chooseMainFile defines kSetMainFileEntry = 171 in its anonymous namespace. It passes that number to qtext for the dialog's window title, for the line edit's accessible name, and for the caption of the QFileDialog opened by the Browse button. The editor window file declares the same constant with the same value, next to its own numeric entries for caption, bookmarks, close file and file prefix. The find, options and stack windows each keep their own numeric constants too. Nothing ties these numbers to the table, so a shifted or duplicated entry fails silently. The project is moving to named TextId values, and each window is converted the same way.

Here I drop the local constant and call qtext(TextId::SetMainFile) at the three sites. I don't keep the int constant as an alias for the enumerator. A second name defeats the purpose, and the editor window is losing its copy anyway. qtext must accept a TextId, and SetMainFile must resolve to the same table entry 171 did. I still need to check where that mapping lives and whether this file already pulls in the header that declares TextId, or only gets it indirectly. A test should open the dialog and check that its title and the mainFile field's accessible name equal the table text for SetMainFile. Ideally it also checks that the enumerator maps to the entry the old number named, so the captions the user sees stay the same.